The coordinate-system and raster spatial-reference tests are split into many small cases that overlap. The tile-type mapping has a case of its own. Workspace opening is tested once directly and again through SetRasterSpatRef. The "type outside the table" run gets its own setup. This makes the suite longer and slower to read without checking more. I want these folded into fewer cases that still pin down every behaviour that matters: which system each kind of type maps to, what is reported when a level folder cannot be opened, and that relief tiles and unknown types stay quiet and write nothing.

Today `CoordSystems, EachTileTypeHasItsSystem` lists every named tile type against 53004 or 54004. It adds 59 as a fifties code, and 5, 60 and Invalid as unknown. `RasterWorkspace, FolderOpensAndAnythingElseIsReported` calls `OpenRasterWorkspace` three ways: on a real folder, on a missing one, and on a plain file. It checks the exact `ComposeMessageReport` text for the missing case and a substring for the file case. `SetRasterSpatRef, LevelFolderThatCannotBeOpenedEndsTheRun` drives the same two failures through `SetRasterSpatRef`. For each it checks the report title, the "OpenRasterWorkSpace" tag and the "Can not open raster workspase!" follow-up. It also checks that relief tiles under a missing folder only count as missing. `TypeOutsideTheTableDoesNothing` builds a tile folder and checks that types 5 and Invalid do nothing and leave no .xml files.

The overlap is the reason for the change. The workspace messages are asserted twice, once from each entry point. The per-type coordinate codes are probably covered again by `EveryTypeGetsItsCoordinateSystemAndGeotransform`, which gives every type its system. I still need to confirm that before I drop the long list. I intend to keep only representative mapping checks: one 53004 type (Shade), one 54004 type (ScanMap), the fifties code 59, and the unknown cases 5 and Invalid. They go before the `EXPECT_THROW` checks in `FactoryCodesGiveTheirSystems`. The code 60 check goes away. That is a small loss at the upper edge of the fifties range, and I accept it knowingly.

For the workspace I use a single case, `RunsThatEndBeforeTheFirstTile`. It builds one folder of GoogleSat tiles and shares one `RecordingUi`. First it confirms that `OpenRasterWorkspace` on the real folder returns it and says nothing. Then it runs `SetRasterSpatRef` on two bad level folders: a missing one, and the path of a tile that was actually written (from `download::TilePath`). That file stands in for "not a folder" without a separate scratch file. Each run must end incomplete, and its last message must be the "Can not open raster workspase!\r\nFolder: …/" text with an empty title. Because the recorder is shared, the messages come in a fixed order: report, message, report, message. So I assert four messages in total. Message 0 is the full composed "does not exist" report with `kReportTitle`. Message 2 contains "The path … is not a folder". No labels appear. This keeps the exact report text that the direct workspace test used to check, now reached through `SetRasterSpatRef`.

The quiet cases share a second recorder. Shade tiles under the missing folder must report every tile as missing, because relief tiles sit in row folders. Types 5 and Invalid over the real folder must not complete. None of these may produce a message. For Shade I check only the missing count and not `completed`. Asserting that it equals the tile count still shows that the run walked the whole list.

The final scan of the directory for .xml files now covers more. It runs after the bad-folder runs, the unknown-type runs and the relief run together. So it shows that nothing before the first tile wrote a sidecar into the tile folder. The written tile used as a bad folder is itself one of the entries scanned. Its extension is not .xml, so it does not trip the check.

Nothing outside the tests changes behaviour. The neighbouring feature-class and index tests are being tightened the same way, but they do not touch these functions. What the merged tests must pin down is the message order and count across both failures, the exact missing-folder report, the silence of the relief and unknown-type runs, and the absence of .xml output.